The session class offers no way to get the connection settings in the form the settings file stores them. It also has no direct way to show all cards while keeping the current filter. Callers, such as a command-line tool, need both: saving the last used database at shutdown, and listing every card under the active filter.

Today the session holds the open database path in m_dbFile. The SQLite options (driver, open mode, string format, locking mode) are not exposed anywhere as one set, so any caller that writes the settings file has to build that list itself and could drift from what the session uses. I'll add a const accessor that returns ordered key/value pairs. I'm using QList<QPair<QString,QString>> rather than a map so the written order stays fixed. "Database" is simply the currently open file, so calling it at shutdown gives the last used one. It must never carry a password. A test should check the exact keys and values and that "Database" follows setDbFile.

For showing cards, showGroup with an empty uid already means "all cards". It probably leaves m_filterText untouched, which still needs a check. I'll add a small inline wrapper that calls showGroup(QString()), so callers state what they mean instead of passing a magic empty string. A test should confirm that the filter text survives the call and that the list covers all cards.